When a writer is killed half-way through replacing a file (kill -9, a crash, a power cut), its hidden working file stays in the output folder for good. The target itself is untouched, but later runs never clean these leftovers up. Stale working files from dead writers should be removed automatically by later runs, while the working files of writers still running are left alone.

Today a WorkingFile creates a uniquely named file in the target's folder, writes into it, and renames it over the target on commit. Both discard and the destructor remove the file, but a process that dies never reaches them. The file then stays forever, and nothing can tell it apart from a live writer's file. Guessing by age or by PID would be wrong, because a slow writer or a reused PID would lose its file. So I have the writer hold an flock on its working file for as long as the file has its name. A dead process releases the lock, which means a file whose lock can be taken is stale. I keep a separate duplicated descriptor for the lock, since the stream may be closed before the rename, and unlock clears it.

I add removeStaleWorkingFiles(folder). It is called once per folder per process before the first working file is created there, and bulk runs call it at their start. There are edge cases. The sweep can unlink a new file before its owner locks it, so the owner checks st_nlink after locking and retries with another name. The sweep uses O_NOFOLLOW and compares inode and device before unlinking, and it only touches names matching the working-name pattern. The test kills a forked writer half-way. It should confirm the target still reads "old", that only the dead writer's file goes, and that the next commit leaves just the target.